Asking the program to end with kill, Ctrl+C or a hang-up does nothing useful while a modal box or dialog is open, such as the error box at start-up, the info dialog or the colour chooser. The program should still end cleanly, save its settings and report anything it could not save where the user will see it, without opening a new box. Separately, on trays that speak StatusNotifierItem, clicking the icon never opens the window, because such trays pass on a click only as a single activation. That click should open the window, while a single click on an XEmbed tray should still open nothing.

Today main connects the termination signals only after the window has been built, and the handler just calls window.close(). The window's ProgramEnds signal then calls QCoreApplication::quit(), and after exec returns there is a fallback close. This works only when the main event loop is the one running. If a modal box is open, its own event loop is running. A close on the main window does not end that loop, so the program sits there and ignores the signal. A signal that arrives during start-up, before the window exists, is not watched at all, and the error box that start-up shows for a list that cannot be saved simply stays up.

In main I plan to start watching the signals before the window is constructed. The handler records that an end was asked for. If the window is complete, it calls Terminate on it. If not, it closes whatever modal widgets are open, so the start-up box returns. Once the window exists, a request that came in early skips exec and goes straight to Terminate. I use QCoreApplication::exit(0) instead of quit, so that every running event loop is told to end, including those of boxes that would not close. The alternative the code suggests is to keep calling close() and hope the dialogs go away with the window. It fails because the nested loops keep running.

Terminate still has to save everything and, when the list cannot be written, send the message somewhere other than a box. That means stderr, and probably a desktop notification over the session bus, which the test watches through the bus monitor. Terminate and CloseModalWidgets are new pieces elsewhere, and I still need to check them there.

For the tray, a click on a StatusNotifierItem tray arrives only as one Activate call. The window probably opens today only on a double click, so on those trays the click gets lost. The activation from such a tray has to open the window. A single click on an XEmbed tray must still open nothing, and I am adding a check for that to the existing periodic-change test: one click, a pause of 800 ms, and the window still hidden before the double click.

Because the tests need to read stderr, the fixture needs a configurable channel mode. It stays ForwardedChannels by default, and a test can switch it to SeparateChannels. A watcher_ process for the StatusNotifierWatcher helper is added to the fixture and to TearDown's kill list. The signal test runs three cases. SIGTERM hits while the start-up box is up, caused by a folder sitting where the list file belongs. SIGINT hits with the info dialog open, and SIGHUP with the colour dialog open. Each case deletes the settings file just before sending the signal, so a settings file ending in the WroteSuccesful check proves it was written on the way out. The exit code must be 0.

For the broken list, the last line of stderr must carry an error message after a colon, and its first 40 characters must appear as a string on the monitored bus. The folder is removed afterwards so the next case starts clean. In the other cases stderr must contain no "motivkarussell:" line. The SNI test starts the watcher, waits for it to report ready, then reads the registered item name. It checks that the window stays hidden, calls Activate through gdbus, and expects the window to appear and the program to end with 0.